Several test sources each declare their own colour constants and helpers with generic names (kGreen, kBlack, kYellow, sameColour and so on) inside unnamed namespaces. When these sources are compiled together in one translation unit, the names collide and the build fails, even where the values are identical. The tile-map bindings test is one of these files. Its constants should get names that cannot clash with the other tests, so the suite builds either way. Every pixel check must stay exactly as it is now.

The tile-map bindings test declares kGreen, kYellow, kMagenta and kBlack as constexpr RGBA values in an unnamed namespace. It relies on `using namespace lark::testing` to resolve RGBA. Two of its tests check framebuffer pixels against these colours. The first is the script-built map: yellow and magenta at the start, then green and black after setTileGID and removeTileAt. The second is the big layer drawn in one call, with green at both corners. An unnamed namespace keeps the names private only per translation unit. Within one translation unit, every unnamed namespace is the same namespace. So once this file shares a unit with the atlas test, the quad-gathering test or the particle bindings test, which declare the same names, the second constexpr definition is an error, even with the same value.

The code suggests another fix: put the shared colours in the testing helpers once, since several files repeat the same RGBA values. I'd rather not. Each file needs a different subset, and a shared header could still clash with any file that keeps a local copy. The change would also spread beyond the test files. A file-specific prefix is local and obvious. So here the colours become kMapGreen, kMapYellow, kMapMagenta and kMapBlack, matching what the atlas, quad and particle tests get (kAtlas…, kQuad…, kParticle…, plus sameAtlasColour). I'll also spell the type as lark::testing::RGBA in the declarations. Then they don't depend on the using-directive, which could become ambiguous once more names from other files are visible in the same unit. The particle bindings file does the same.

Every use of the four constants in this file has to follow the rename. Those are the EXPECT_EQ checks in the two tests shown. Any other use elsewhere in the file still needs a look. The RGBA values themselves do not change, so the expected pixels stay the same. I should also probably scan the rest of the test directory for other generic unnamed-namespace names, such as helper functions or fixture-local constants, that could still collide.

There is no behaviour to test beyond what exists. The existing pixel and draw-count expectations already cover it, and they should pass unchanged. The real check is that the suite compiles with these sources combined into one unit, as well as separately.